When an RTF list is read and written back, the numbering tab (how far the number hangs before the text) is lost. Every list is written with a fixed hang. The paragraph dialog also cannot show or change the tab, so files do not round-trip their list layout.

Today the writer always emits a hang of -360 twips before the level's \li. The reader takes \fi inside the list table only into the paragraph state, and nothing records it on the list format. I want a new list-format property that holds the numbering tab in points, next to the existing ListStart, ListTemplate, ListOverride and ListLevel user properties in this header. I also want a shared default of a quarter inch, given as 18 points and as 360 twips, so that the reader, the writer and the paragraph-attributes code all agree on what "not stated" means. I keep two constants rather than converting at each site, because the writer works in twips and the UI works in points.

The reader records a level's \fi only when it is zero or negative. It uses 1 as the "not stated" sentinel. The writer converts the points back to twips and falls back to 360. Setting paragraph attributes should touch the tab only when it differs and is non-negative. That way a level text read from a file survives a change of the indents. Tests should round-trip a custom \fi-720 and check that a list without \fi still writes \fi-360.